On the generated declaration templates (persona fisica, persona giuridica, the variant with the procurator), the signer's name is printed under the signature line. A long name now wraps onto several lines, and those lines run into the page bottom or into the template's own text. The "POTERI DI RAPPRESENTANZA" block on the legal-person and procurator pages also sits too tight under the data above it, so a wrapped value can touch it. I want every template to leave real room for these fields at their longest, so nothing gets clipped or overlaps.

Each template is drawn through `signature(p, x, captionY, lineY, caption)`. It sets an italic 7.5 pt caption at `captionY` and draws the line at `lineY`. The document then prints the signer's name below that line. Today the calls put the line very low: 27.3 in makePF and makePFP, 27.5 in makePGS, and 28.3 in the legal-person page with owners. That leaves room for one line of name at most. It was fine while the print code wrote each value on a single line. The print side is moving to bounded write zones that let a value wrap down to a limit, with a lowest text point above the footer. Once wrapping exists, a name under a line at 27.3 or 28.3 has almost nowhere to go.

So I raise every signature block, caption and line together, and narrow the gap between them from 0.85 to 0.75. The caption moves up by 0.55 and the line by 0.65 in each call. makePF and makePFP go to 25.9/26.65, makePGS to 26.1/26.85, and the legal-person page with owners to 26.9/27.65. I could leave the templates alone and shrink the name's font instead. But the aim is for the full name to show, and the print code is built around zones that wrap, not zones that shrink. I also update the comment on `signature` to say the name goes under the line on as many lines as it needs, and that the write zone keeps that space free.

I need to check what sits above each block. In makePF, `notes` is capped at 25.6 and the caption now starts at 25.9. In makePFP the cap is 26.0 against a caption at 25.9. That looks close, but the caption is at x 12.0 on the right, so it probably clears the notes; I still need to confirm it on a rendered page. On the legal-person page the `kUpdates` paragraph is bounded at 26.4 and the caption is at 26.9. The "Luogo e data…" line stays at kLeft, at 27.3 and 28.3. It sits to the left of the line, which starts at 13.7, so the wrapped name under the line should not collide with it horizontally.

The second tight spot is the "POTERI DI RAPPRESENTANZA" heading. On the legal-person first page it moves from 12.0 to 12.08. The awareness paragraph under it moves from 13.42 to 13.55, and its second y value from 13.75 to 13.9. The "DICHIARA" line at 14.3 stays where it is. On makePFP the heading moves from 13.0 to 13.08 and the paragraph below is unchanged. These small shifts give the wrapped represented-party data above a little more clearance. I need to check that the paragraph still ends above "DICHIARA".

This only works if the print code uses the same geometry. Its write zones for the signer's name and for the fields above the heading have to stop where these templates now leave space. Elsewhere the AF template's rule under the customer moves from 22.0 to 23.0 for the same reason, so this is one step in a wider pass. The word-overlap test that compares program words against the real templates has to keep passing with the new positions.

A test should print every field at its longest. That means the widest capitals, accented capitals, "€" and apostrophes, both with and without spaces to break on. It should then assert two things. First, each value appears whole, in reading order, on the page. Second, no printed word overlaps a template word or crosses the footer limit. For these templates the key case is a maximum-length signer name wrapping under the signature line on every variant, including the legal-person page with owners, where the block sits lowest.